Two benchmark files each carry their own identical helper that builds the large SQLite benchmark library if it is missing and opens it once. Keeping the copies in step is error-prone. The benchmarks should get that opened library from one shared place in the bench support code.

Today this benchmark file has a file-local `library()` in an anonymous namespace. It keeps a function-static `Database`. If that database is not open, it calls `bench::largeLibraryPath()` and `bench::ensureLargeLibrary(path)`, then opens the file with `Engine::SQLite` and a `false` flag. `BM_CopyByCode` and `BM_OpenLoanOfCopy` both call it. The paged-catalogue benchmark has a byte-for-byte copy of the same helper. Both copies only use functions the bench support module already exports, so the helper belongs there, declared next to `ensureLargeLibrary`.

I'll move the body unchanged into the support module as `bench::largeLibrary()`, keeping the static-local and `isOpen()` lazy open. Within one benchmark binary the database is still opened once per run. I'll add a header comment saying so. Then I'll delete both local copies and switch every call site, including `openCatalogue`'s `PagedResult` construction. A quick check is that both benchmark targets still build and link against the support code, and that they run against the generated library as before.